The GUI tests keep spelling out storage details by hand. They hard-code the register's database filename and the table name in raw SQL counts. They repeat open/read boilerplate for test files and reach search boxes by list index. This test file, which checks hostile search input and views-area behaviour, does all of this. Each time the register's naming or the face's layout shifts, these copies must be edited one by one. The goal is for the tests to say what they check through the project's shared names and helpers, with the same assertions still holding.

Today `digestOfTree` skips files whose name starts with a literal "文件管理.mdb", then opens each remaining file with a local `QFile` and reads it into the hash. The hostile-search test sets text through `face.SearchText().at(box)` and ends by checking the row count with a raw `SELECT count(*) FROM 文件管理` through `Sql::scalar`. The database name, the table name and the open-then-readAll pattern all live in this file, and probably also in the sibling GUI tests.

I'll reuse the shared pieces the neighbouring tests are adopting. `RegisterNames::databaseFile` replaces the literal prefix, so the skip rule follows the register's real name. `TestFiles::read` replaces the inline `QFile` reads; the old code also ignored a failed open, so the digest meaning stays as it was. For the search boxes I'll use `face.searchPanel()->box(i)` instead of indexing a list, so the seven-box loop depends on a named accessor. The final count becomes `QCOMPARE(fixture.temp().serials().size(), 2)`. That asks the temp register directly instead of going through SQL against a table name, and a failure shows both values rather than a bare boolean.

Two things still need a look: that `serials()` counts exactly the stored records, as the old count did, and that `databaseFile` is the same prefix the digest used to skip. Otherwise the digest could start covering the database and change under row deletions. The assertions stay the same: no message box for any hostile text in any of the seven boxes, the label text, two grid rows with the matching filename, and two records stored.